The hidden end button on the main form is still visible to screen readers and other assistive technology, even though sighted users cannot normally reach it. It sits beneath the drawing area and takes no keyboard focus. It should be hidden from the accessibility tree as well, so assistive users are not shown a confusing control.

In the Form1 constructor, m_command1 is a QPushButton placed with twipRect, given Qt::NoFocus and stacked under the pipe page's drawing box. In effect it is an invisible control that only triggers endNow when clicked. Escape has its own QShortcut, so the button is not the keyboard path to that action. Qt still exposes every QPushButton through QAccessible, so a screen reader probably lists an unlabeled button that sits behind the drawing surface and cannot be focused.

I want one small, reusable way to mark a widget as not presented to assistive technology, and I'll call it here with m_command1. I'd rather not hide or disable the button, because that would change mouse behaviour and the endNow connection. Other hidden controls may need the same treatment later, which is why it belongs in its own accessibility helper and not inline here. A test should check that m_command1 no longer appears as an accessible child of the form, and that clicking it and pressing Escape still work.